On start-up, a marked run whose row exists but cannot be read back should still stay marked. Only marks for runs that are really gone should be dropped. Nothing pins this rule down today, so a change to how start-up reads the store could quietly lose a user's marks without anyone noticing.

AppState::create loads the session and then reads what start-up needs: experiments, the run count, the five recent runs and the leaf count. It then filters session.marked_runs. For each id it stops at MAX_COMPARE_RUNS, skips duplicates, and calls db.get_run. The mark is dropped only when the lookup succeeds and finds nothing. If the lookup fails for another reason, the mark is kept, because the run may well exist. I am moving these reads, the mark loop included, into a single ReadSnapshot and loading the config afterwards. The existing tests cover missing runs, duplicates and the limit, but none covers the failed-lookup path.

The test needs a run that exists but cannot be converted. Inserting a row whose name is the blob X'00' probably makes the run reader fail. I date it 2000-01-01 so it is older than the five runs that recent_runs(5) reads. Otherwise that read would fail first, and QTRY would abort create before the marks are checked. Given marks "broken", "gone" and "ok", the test should expect "broken" and "ok", in that order, with "gone" dropped, and marked_experiments should be {"e1"}.